When seeding a new installation, the Devenix database handle and the regions query stay alive for the rest of the setup, long after they are needed. They should be released as soon as the region directories are read, so later steps run without a lingering open connection.

Right now SeedInstallation takes a QSqlDatabase copy named datos at function scope. It loads the data inside a Transaction block, then runs the "SELECT Dir FROM regiones ORDER BY Id" query outside that block, collects the Dir values, and calls regions.finish(). The datos copy and the query object then live on through the module directory loop and whatever follows. If the store later closes or removes the Devenix connection, or another step opens the same file, a live handle probably causes Qt's "connection still in use" warning or keeps the file open. Calling finish() only resets the query; it does not release the database reference.

I'll declare the dirs list first, move datos to the start of the existing block, and move the regions query into that block after commit(). When the block ends, both objects are destroyed, so the explicit finish() is no longer needed. I prefer this over clearing the handles by hand because scope makes the release automatic. The region order and the moduleDir paths stay the same. A test should seed an installation and check that one module directory exists per region, in Id order.